The field list in the event deserialisation loop inside QueueFromBytes is wrapped differently from how the project's formatter would lay it out, so format checks flag the file. The line should be reflowed to match the formatter's output, with behaviour left exactly as it is.

QueueFromBytes rebuilds each RadioEvent by walking an initializer list of pointers to its string members and filling each one from in.Take(), then reads image and report as bytes. The list is split across two lines with &e.version starting the second, which leaves the first line shorter than the formatter allows. That is probably why a formatter run keeps rewriting it. The fix is to pull &e.version up onto the first line so the break falls where the formatter puts it.

The only risk in touching this list is changing the order, because the order of pointers is the order fields are read from the byte stream. The sequence must stay key, serial, at, kind, bench, port, version, outcome, detail, file, labels, with image and report still read afterwards. No other code needs to change. Existing round-trip tests that serialise a queue and read it back through QueueFromBytes already pin the field order, so I need no new test. I should check that running the formatter over the file leaves it unchanged afterwards.